The self-play harness already decides, after every move, which result line the engine that just moved has to print: mate, stalemate, insufficient material, repetition or the 50-move rule. That logic is private to the self-play file, so tests cannot check it directly. When a game ends with the wrong result or no result, the only evidence is a failed full game. We want that judgement available to other test code through the harness's header, under the same rules and wording, so positions can be set up and their expected result line checked on its own.

Right now `expectedResultAfterMove` sits in the anonymous namespace near `thirdRepetition` and `splitResult`. It looks at `Board.sideToMove`. If that side has no legal moves, it returns a mate line when the side's king square, `pieceList[toMove][0]`, is attacked, and returns "1/2-1/2 {Stalemate}" when it is not. Otherwise it checks for bare kings, then `thirdRepetition()`, then `gameCount - lastIrreversible >= FIFTY_MOVE_PLIES`, and returns "" if none of these apply. `Match` calls it right after `record(*move)`. Because it has internal linkage, nothing outside this file can reach it.

The least disruptive fix is to leave the body exactly as it is and only change where it lives. I'll move it below the closing brace of the anonymous namespace, still inside `vostrel_test`, rename it `resultAfterMove`, and declare it in the header next to `playSelfGame`. I could keep a private wrapper and add a public one on top, but that would leave two names for one rule. `thirdRepetition` stays in the anonymous namespace. The function can still call it because it is defined later in the same file.

The ordering is important, and tests should lock it in. Running out of legal moves is checked before every draw condition, so mate or stalemate on the fiftieth ply, or on a repeated position, is reported as mate or stalemate. Bare kings are checked before repetition. The fifty-move test uses `>=`. The header comment needs to state the convention that stalemate is announced by the stalemated side, and that nobody announces mate of the side to move, because `Match` depends on that when it compares the string to "1/2-1/2 {Stalemate}".

Tests should set up positions on the global `Board` and check each exact string: white mates, black mates, stalemate, bare kings, repetition, and the fifty-move boundary just below and exactly at `FIFTY_MOVE_PLIES`. They should also cover an ordinary position returning "". I still need to check whether anything else in the project already uses the name `resultAfterMove`.